When one session adds or drops an index, the table rewrites the index definitions held by every other attached cursor, even while that cursor's own thread may be reading them. Beside another session's DROP INDEX this has caused a use after free. Other cursors must keep a working index id, and their definitions must stay current, without their data being swapped underneath them.

Today the table's ReloadCursorIndexDefs runs after AddIndex and DeleteIndex, under the cursor list's read lock, and calls GetIndexDefs on every attached cursor. For a local cursor that reassigns its IndexDefs copy from the index manager and sets its index name again. So a thread that does not own the cursor writes into the cursor's copy while the owning thread may hold references into it. That conflicts with the rule that a cursor is used by one thread at a time.

I'll replace it with RenewCursorIndexIDs. It hands each cursor the table's current definitions, or an empty static set when there is no index manager. Through RenewIndexID it only looks the cursor's index id up again by name, so that id becomes the single field another thread writes. The copy itself is then renewed lazily by the cursor's own thread. GetIndexDefs and SetIndexName recopy under the table lock through a shared CopyIndexDefsHeld. AddIndex and DeleteIndex must look the name up in GetIndexDefs, not in the stale IndexDefs. CopyIndexAndConstraintDefs and GetIndexDefs call TTolvanCursor::SetIndexName directly so they do not recopy twice. ReadIndexDefs goes away. A test should pin down the behaviour across two cursors. After the other cursor drops the index, my IndexID is -1 while my IndexDefs count stays unchanged, GetIndexDefs returns the fresh set, and IndexName is kept. When the index is added again, I get a new id.